The test sources do not match the project's code style. Several assertions run past the line-width limit, including a long `EXPECT_EQ` on the last three clone requests and one that builds its expected hex text inside a lambda crammed onto one line. Elsewhere a short lambda is spread over several lines. The files should read consistently and pass the style check cleanly, so that later real changes are not mixed with unrelated whitespace noise. No test should change what it checks.

The clone CLI tests are correct but laid out by hand. The `staging` lambda in the interrupt test takes three lines for a single return expression. The maker-reserve test packs a whole lambda into the second argument of `EXPECT_EQ`: a `char hex[3]` buffer, an `snprintf` with `"%02X"`, and the return. The backups test compares the last three requests against `{0xE0, 0xE2, 0xE3}` on one line that runs past the column limit. Companion test files have the same problem: overlong `EXPECT_EQ` lines, parameter tables, and adjacent string literals that are split unevenly.

The cause is plain drift from the formatter's output, not a bug. I will apply the project's formatter across the test sources rather than fix lines by hand. A hand fix would only cover the lines I happen to notice, and the next formatter run would rewrite them differently anyway. So the short lambda collapses onto one line. The multi-statement lambda becomes a braced body that starts on the `EXPECT_EQ` line and closes with `}());`. The long vector comparison wraps after its first argument.

The edge cases I need to check are the spots where formatting could change meaning. Adjacent string literals such as `"H\xC3\xA4" "fen"` must stay as separate literals, because merging them would let the hex escape swallow the `f`. The formatter only moves them onto separate lines, which keeps them apart. The immediately invoked lambda must still be called, so the trailing `()` has to stay. Parenthesised braced vectors inside `EXPECT_EQ` keep their parentheses. For verification, every test should pass exactly as before, and running the formatter in check mode over these files should report nothing.